An alarm that is switched off and then on again can ring for a moment that passed while it was off. Once switched back on, an alarm should only ring for moments from then on. A moment after re-enabling should still ring exactly once.

Today CheckAlarms keeps, for each slot, the moment up to which it was checked in AlarmsCheckedTo, and checks from there to now. A slot that is off is skipped with a plain continue, so its checked-to moment stays where it was when it was last on. When the user switches it back on, the next check runs from that old moment to now. Any alarm moment inside that gap, including time the alarm spent off, falls in the window and rings. The fix is to clear the slot's checked-to moment whenever it is found off. Once it is on again, the check starts from runFrom, which is one second before the tick start or now. I considered doing this in the editor when "On" is toggled, but CheckAlarms reads AlarmOn every tick anyway. Resetting there covers every path that changes the flag. So I move the checkedTo reference above the AlarmOn test.

The header comment on AlarmsCheckedTo should also say the entry is empty while the slot is off. The test should take an 08:00 alarm, switch it off, and turn it back on either after or before its moment. Checked second by second, the first case should ring nothing and the second should ring once.